Playing a media file sometimes hangs for good with Qt 6.4. The player loads the file but never starts, and the app stops responding. Playback should begin reliably every time a file is played, without hanging, so that a file can be played again and again.

The code today sets the source with `player->setSource(file)` and waits. In the status handler, once the status is `LoadedMedia` or `BufferedMedia` and `running` was not already set, it calls `started(player->duration())` and then `player->play()`. Calling play() once the media has loaded makes the backend flush its pipeline. That flush can deadlock against the decoder's own thread while the decoder is still connecting its output, and the hang comes from there. The obvious fix in that handler would be to defer or requeue the play() call. But that is still racy, because the decoder may be wiring its output at any point after loading.

So I call play() right after setSource(). Then playback is already requested before loading finishes, and no flush has to happen later. The status handler keeps its role of reporting `started` with the duration once loaded, and it still guards with `std::exchange(running, true)`. End-of-media and invalid-media handling stay as they are. One thing to check: whether an invalid file with play() already called still reaches `InvalidMedia` cleanly and calls finish. A test should play the same file many times in a row without hanging. It should also check that `started` fires once with a sensible duration.